The caption and help-text test for the external tool settings dialog is long and still leaves gaps. Each button, checkbox and group title gets its own assertion. The help memo is split into lines and only five of its eleven lines are checked. So the parameter descriptions for %FILE and %TEMP, the "command line example" heading, the blank separator lines and the note about the wait dialog could change or disappear without the test noticing. The test should be shorter and should pin every caption and the whole help text exactly. The window title, fixed size and read-only memo checks stay.

The dialog test now has one EXPECT_EQ per control: the definition group title, the enabled checkbox, the browse button, the four save/load checkboxes, and the save, undo and close buttons. That is ten near-identical assertions. For the help memo it takes the plain text, splits it on '\n', asserts there are 11 pieces, and then compares only indexes 0, 3, 6, 8 and 10. The %FILE and %TEMP lines, the "コマンドライン例:" heading, both blank lines and the "※ツール実行中は…" line are never checked. That is the real weakness: the spot checks look thorough, but about half the help text can drift unseen.

For the captions, I'll put the ten texts into a QStringList in a fixed order, join them with '|', and compare the result against a single expected string. None of the Japanese captions contains '|', so the separator can't create a false match across boundaries. The mnemonic markers like "(&S)" and the literal "%FILE"/"%TEMP" inside the checkbox texts stay part of the expected string, so accelerator changes are still caught. I considered a table of control and expected-text pairs, like the loops the neighbouring tool tests use. But these controls have different accessors, and a group box uses title() rather than text(), so one joined comparison reads more simply. The cost is that a failure reports the whole joined string instead of naming the control. gtest prints both sides, so the differing segment is still easy to find.

For the help memo, I'll drop the split and compare toPlainText() against the complete expected text. That covers all eleven lines and also checks the exact newlines: no trailing newline, and the two empty lines around the command-line example. The last line begins with two U+3000 ideographic spaces that line it up under the "※" note. I'll keep those as "\u3000" escapes inside the fromUtf8 literal, as the current assertion already does, so the full-width spaces stay visible in the source and aren't mistaken for ASCII spaces. The embedded quotes in "\"/usr/bin/gimp\" %TEMP" and "\"\"で括って" need the same escaping as before.

One risk of a full-text comparison is that Qt might normalise the memo text, for example turning paragraph separators into something other than '\n'. The current code already splits on '\n' and gets eleven pieces, so newline-separated plain text is what toPlainText() returns here. The whole-string expectation is consistent with that.

The window title check, the minimumSize/maximumSize equality and the isReadOnly check on the memo stay as they are; only the caption and help assertions change shape. The other tool tests are being tightened in the same spirit: the runner host helpers, the placeholder and shell-word cases becoming plain loops, and the temp-folder cases merged. Nothing else in the dialog test file should need to change for this.

After this, the test pins exactly what a user sees. It has ten captions in order with their mnemonics, and it has the full help text: three parameter descriptions, the example command, both notes, and the full-width indent on the final line. Any wording, ordering or line-structure change in the dialog will fail it.